The translation catalogue lists control texts in the order the controls are declared, not in the order a reader meets them on the window. Translators should see the entries in reading order: the first cube, the second, the buttons and the list, the log, the labels. When a text repeats, the "Also …" note should then name the later occurrence in that order, not declaration order.

Today AddControls walks kControls in declaration order and calls Add for each control's texts. Add keeps only the first entry for a given text. Any later control with the same text just appends "Also <context>." to that entry's note. So the walk order decides both the sequence of entries and which control owns a shared text. The tab order is close to reading order, so I'll walk the controls by tabIndex. I build a vector of pointers into kControls, sort it by tabIndex, and iterate that instead. This leaves kControls and anything else that relies on its row order untouched. Sorting a copy of the Control objects would also work, but pointers are cheap and keep row identity.

Ties in tabIndex would make std::sort's order unspecified. std::stable_sort would keep declaration order among equal indices. It is probably worth checking whether any tabIndex values repeat.

The loop body stays the same and binds c to *control. The existing test that looks up the Picture1 accessible description must now expect the note "Also Picture1(1) accessible description." instead of Picture1(0). That is because tab order puts Picture1(0) ahead of its duplicate.